The shared streams header mixes the atomic file writing that production code uses with the write-fault injection that only tests need. I want these kept apart so each file includes only what it uses. The fault description should also take one more hook, and every caller must keep working.

The print command test includes the streams header only for two things. It needs TWriteFaultScope, and it relies on the atomic writing behind PrintReport, which must leave an earlier PDF whole. The test builds its fault from three brace-initialized fields: the write number, the errno and an empty callback. Once the header is split, the fault scope lives in a header of its own, apart from the atomic file set. So this test has to include both. Other sources that only write files, such as the GIF saving, the report saving and the build tools, need only the atomic-file header.

The fault description gains a fourth member. Aggregate initialization would probably still accept three initializers. Even so, I spell out a fourth empty {} at every call site, in this file and in the save, main form and stream tests. That keeps the fields explicit and avoids missing-initializer warnings. The test must still show the same thing: when the disk fills at the first write, PrintReport throws and the earlier printed file is left unchanged.